The devices that own their painter can paint a report into an image in memory or into a PDF, and nothing more. A command-line tool that runs report forms and writes their pages needs a bit more. It has to turn a painted page into an encoded image file, such as PNG, JPG or BMP, at the device's resolution. It has to give PDFs a document title that viewers and indexes can show. It also needs a vector SVG output in which text stays text and the picture's physical size comes out right. Without these pieces, the tool can only dump raw in-memory images or untitled PDFs.

Today TImageDevice keeps its QImage and exposes it through Image(), and TPdfDevice has two constructors, one for a file name and one for a QIODevice. Both funnel into Begin, which sets the resolution and page layout and starts its own QPainter on the QPdfWriter. Nothing encodes the image into bytes. Nothing sets a PDF title. There is no SVG target at all, so the new CLI, which wants to write pages in whatever format the output name asks for, has nowhere to send them.

For image encoding I add an Encode(Format) member that saves FImage into a QBuffer over a QByteArray and returns the bytes. QImage::save reports failure only as a bool, for example when the format isn't supported by the loaded plugins. I turn that into an EWriteError that names the format, because the header promises an error rather than an empty array and the CLI reports such errors as one-line failures. Encoding in memory, rather than writing a file directly, lets the caller decide where the bytes go. That fits the CLI's "write one out in the format its name asks for" helper. The default format is PNG. I'm relying on the resolution stored in the image's dots-per-metre so the encoded file carries the device's resolution; I should check that TImageDevice actually sets it on FImage.

For the PDF title I add a Title parameter, with an empty default declared in the header, to both constructors, and pass it through Begin. The ordering is the subtle point. QPdfWriter writes the document information when painting begins, so setTitle has to run before the painter's begin call in Begin. I'll put it at the top of Begin and leave a comment, so nobody moves it below begin later. Setting an empty title is harmless, so there is no need to branch.

The SVG device is a new TDeviceContext subclass modelled on TPdfDevice's stream constructor. It needs a non-null device, which it does not own, and positive width, height and resolution, otherwise it raises EInvalidOperation. It owns a QSvgGenerator whose size and viewBox are both Width × Height at the given resolution, so the millimetre size comes out of both. The title is set only when one is given. A failing painter begin raises EFCreateError. For caps I report the printer technology with the whole picture as both printable and physical area. That is deliberate: a vector picture, like paper, has no minimum visible pixel, so drawing code that treats screens specially should treat SVG like print. EndDoc ends the painter only if it is active, and the destructor calls EndDoc, so calling EndDoc twice is fine.

The header needs forward declarations and new members. I expect the painter wrapper also needs a flag, because QSvgGenerator keeps text only when it is given characters rather than glyph runs. The text-drawing code has to check that flag and fall back to drawText for SVG, or SVG text would turn into outlines. The build also has to link the Qt Svg module.

Tests should cover several things. Encode("PNG") should produce bytes that decode back to an image of the same size, and an unknown format should raise EWriteError. A titled PDF written to a buffer should contain the title, and an untitled one should still write. An SVG written to a QBuffer should carry the title, a viewBox of the given size and width and height in millimetres consistent with the resolution, and drawn text should appear as text elements. Zero or negative dimensions, or a null device, should raise.